Several source files in the expression evaluator have lines well past 80 columns: long boolean conditions, substr calls with two casts, and single-line helper functions. This makes side-by-side review and narrow terminals awkward, and the layout is inconsistent across files. I want every file brought to one consistent style with an 80-column limit, so that the tree can be reformatted mechanically and stay that way. Behaviour must not change at all. The syntax checker, number parsing, factorial, root and parser sources should all be covered in the same pass.

In the syntax-check source, some short helpers already fit on one line. isDigit is one example. Others do not: isOperator and isArgumentBreaker are one-line bodies that run past 80 columns. The same is true of the character test in usesOnlyTheNotation, the two-cast substr in Scanner::part, the three-part rejection condition in checkFunction, and the operand slice in factorialOperandIsValid. The early return in SyntaxCheck, taken when two operators are adjacent, is also too long. None of this is a logic problem. The lines were simply written to a wider limit, and the other files show the same pattern: parseNumber, Factorial, the sanitizer constructor, ensureWithinDigitBound, log10Abs, scaledRootApprox and Root.

I want to do this by applying the formatter with an 80-column limit across the whole tree, not by hand-wrapping selected lines. Editing by hand would fix today's long lines but would not stop new ones, and it would give uneven break points. With a mechanical pass, functions that fit keep their one-line form, like isDigit. Bodies that do not fit get split into braced multi-line definitions, and long conditions break after a logical operator with the continuation aligned under the condition. The same style settings decide how case labels are laid out. In the parser's SolveExpression, the short multiply, divide and remainder cases become single-line labels in this pass. I should keep that consistent everywhere rather than hand-tune it.

The main risk is in the unbraced ifs whose throw or return moves to the next line. Examples are the adjacent-operator check in SyntaxCheck, the exponent check in parseNumber, and the digit-bound checks in Factorial and ensureWithinDigitBound. The body is still one statement, so the meaning is the same, but I will read those spots to make sure nothing else lands under the condition. I will also check that the wrapped boolean expressions in usesOnlyTheNotation and checkFunction keep the same operands and the same order of short-circuit evaluation. The static_cast arguments passed to substr must keep their order as well.

Every file touched by the reformat has to go in together, otherwise the tree stays half in one style. For tests, the existing suite should pass unchanged, since no behaviour is meant to move. It would also help to add a check that running the formatter over the sources produces no further changes. That would catch later lines that drift past the limit.